The noise gate tests, like several other test and source files, are written in a hand-kept brace-and-spacing style that the project's formatter no longer produces. Running the formatter over them rewrites large parts of each file, so any format check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output, with no change to what any test checks or how the gate code behaves. After that, running the formatter over them should change nothing.

The problem is only layout. Braced initialisers carry inner padding, as in `{ signal.data() + start }` and `Case { 1.0, -0.1 }`. Logical-not is written with a space after it, as in `! zel::test::audioThreadGuardIsLinked()`. The small helpers `amplitudeForDb` and `constant` sit on one line each. The `firstIndex` template puts its `template <typename Predicate>` header on its own line. None of this matches what the formatter now emits, and the same patterns run through the impulse response tests, the resampler tests and the gate implementation.

I am not going to hand-edit spacing one site at a time. I will run the formatter over each affected file and keep its output as it is. That is the only way the result stays stable under a later run. It also keeps the style coming from the configuration rather than from whoever last touched a file. The space before call and declaration parentheses, as in `trigger.process (in, 1, n)` and `TEST_F (GateFixture, ...)`, comes out unchanged, so that part of the house style already agrees with the formatter. Most of the difference is braces, the logical-not spacing, short function bodies, and template headers.

A few spots need a careful read because the formatter re-flows them rather than just dropping spaces. The last `Case` in `ShapeMismatchesAreDescribedAndPassedThrough` no longer fits on one line. It ends up with its vector pair, `2`, `8` and the message string each on separate lines. That is awkward but correct, and I will leave it. In the gate source, `describeShapeMismatch` moves its `+` to the end of the broken line instead of the start of the next. The string pieces are the same. The `"channels, but "` and `"frames, but "` literals keep their lack of a leading space, and the tests still expect exactly that text. In other files, long tables such as `kBlockSizes` and `kHostRates` get re-packed into aligned columns. One include pair in the impulse response test swaps order, so `ImpulseResponse.h` now comes before `Convolution.h`. That is probably the formatter's include sorting putting the main header first. I need to check that neither header depends on the other having been included earlier.

The main risk is a change in meaning hiding inside a formatting pass. Brace changes on things like `gain.gainReductions = {{0.0, -10.0, -20.0, -3.0103}}` or `std::vector<double> x{1.0, 1.0, -2.0, 1.0}` only remove whitespace. They do not swap between list-initialisation and a constructor call, so the vector contents stay the same. The range-for loops over brace lists keep their element types and values. `firstIndex` keeps its signature. Every number, string and expectation message has to come through byte-for-byte. I will compare the files with whitespace ignored to confirm that only layout moved.

Beyond the files in this pass, other sources in the project probably have the same drift. They should go through the formatter too so that a project-wide check can be switched on without a second cleanup later. I will still look at any that are left out.

No new test is needed, because nothing behaves differently. The checks are that the whole suite still builds and passes, including the real-time allocation test with its sanitizer skip, and that running the formatter over these files in check mode reports no changes. That second check is what guards against the drift coming back.